Each frame the editor builds the description of its toolbar and its style bar three times. It builds it once to size the "outils" panel, once to size the "reglages" panel, and again to draw both bars. The bars should be described once per frame and that one description used for both the panel heights and the drawing, so the layout and what is drawn cannot disagree.

Right now editeur_ui calls hauteur_des_outils and hauteur_du_style to cut the top panels. Each one rebuilds the VueDesBarres and calls barre_d_outils or barre_de_style only to measure a height. Then barres_editeur builds both bars a second time to draw them. That is redundant work. It also assumes the bars come out identical each time they are built from the same state. If anything between the measure and the draw changed that, the panel height and the drawn bar could differ.

My plan is to build both bars once, in a value that holds a BarreHaute and a BarreSecondaire, produced from the state. editeur_ui measures each bar with hauteur_barre_haute or hauteur_barre_secondaire and then passes the same value to barres_editeur, which draws it. I'd rather expose the bars than keep separate height helpers that take cached data, because the caller already has the width and the context. The two height functions go away and the header needs to include the bars component.

Click handling stays as it is. Actions from both bars are still gathered and executed in order after drawing. A test should check that a wrapping bar still gets a multi-row panel.